The SearchGeneration class, the counter that lets a new search cancel one already running, is declared inline in a header full of unrelated search code. Code that only needs cancellation must pull in that whole header. Cancellation should live in its own small header, with behaviour unchanged.

Today this header defines SearchGeneration inline, above the Search namespace. It is a mutex-guarded int64 counter: advance() bumps it and returns the new value, value() reads it, and cancellation(generation) returns a lambda that reports true whenever the value differs from the given generation. Anything that wants only that cancellation check has to include this whole header. I'm moving the class unchanged into search/SearchGeneration.h and including that here. Callers that name SearchGeneration through this header keep compiling, and the class stays in namespace vesko. Since this header no longer uses std::mutex, <mutex> comes out of it. <functional> stays, because the rest of the file probably still uses it.

I'm also including search/Sieve.h here, and one test now includes Sieve.h in place of Filters.h. That is probably part of a related split, and I still need to check which declarations moved there. A test for the new header should confirm three things. advance() returns increasing values. value() reports the latest one. A cancellation functor returns false for the current generation and true after another advance(). That functor captures this, so the SearchGeneration must outlive it.